The control tool and the simulator each parse slave-address lists such as "5", "0-7,12" or "all" with their own separate code. The two can drift apart in what they accept, how they treat "all", and the order they return. Both tools should accept exactly the same address lists, using a single shared rule in the core link layer. Each tool's own messages and ordering needs should stay as they are.

Today ctl's parse_address_list clears the vector, maps "all" to 0 through broadcast_address - 1, and splits on commas. Each item is a single number or a low-high range, checked through parse_number and requiring low <= high. Addresses are appended in first-seen order without duplicates, and the error quotes the bad item. The sim copy does the same job differently. It rewrites "all" as "0-31", takes at most two digits per number up to 31, marks addresses in a seen table and emits them in ascending order. Keeping two grammars means the tools can disagree on input such as leading zeros or long digit strings. So I'm moving parsing into one core function that returns only success or failure. ctl keeps its signature as a thin wrapper that fills in `error`.

Because the shared function returns no detail, ctl's message can only quote the whole text, not the offending item. I accept that. The sim relied on sorted output, so after parsing it sorts the addresses explicitly. The shared function probably keeps first-seen order, but I should confirm that. ctl may no longer need the framing include, but I have to check whether anything else in the file still uses broadcast_address or parse_number. Tests should pin down a few things: "all" gives 0..31, duplicates collapse, and reversed ranges, 32, empty items and trailing commas fail. The sim's --rs485 list should come out ascending.